When a chart autoscales to show a colour map (a raster), the axes stop at the outermost cell centres. The edge cells then get clipped in half. Autoscale should cover everything each layer draws, so the edge cells show whole at any cell scale.

Today, for each non-grid plot on an axis, ChartXY::autoscale folds in the plot's data bounds. In x it uses minX()/maxX(). In y it uses yRange() over the x axis's current range. For a PlotMap those bounds are the centres of the outermost cells. Each cell is drawn reaching half a cell beyond its centre, so the edge cells get clipped. I could special-case PlotMap inside autoscale. I'd rather have Plot say what it actually covers: drawnXRange and drawnYRange. By default they return the data bounds and yRange(), so ordinary plots behave as before. PlotMap overrides them to widen its extent by half the absolute cell width or height, and it does so only when it has cells.

PlotMap needs the overrides, and they must take its mutex. A test should build one row of four cells, with only the last one coloured, at x scales 1 and 2.5. It should check that the x axis reaches from -0.5 to 3.5 cells times the scale, plus the margin, so blank cells count too.